The checker tests "is this field only the digits 0–9" in two places, in two different ways. The per-span digit check loops over characters and stops at the first bad one. The province check spells out a hand-written comparison on exactly two bytes. I want one shared definition of "digits only" that both use, so the rule cannot drift between fields. The report messages and the accepted values should stay as they are.

Right now `Checker::checkDigits` walks each span's bytes and reports "no son solo cifras" on the first byte outside '0'..'9', then breaks. `checkProvince` builds its own `digits` flag. It requires the value from `at(first, last)` to be exactly two bytes, compares each of those bytes to '0' and '9', and calls `at` repeatedly along the way. That is the same idea written twice, and the province version is easy to misread. I'll add a small file-local helper next to `isPrintable` and `isLowerCase` that runs `std::all_of` over a `QByteArray`, and call it from both places. In `checkDigits` the inner loop with its `break` then becomes a single condition. The report text and arguments do not change.

There are two edge cases. An empty value counts as "all digits" under `all_of`, and the old loop also never reported an empty value, so `checkDigits` behaves the same. In `checkProvince` I drop the explicit size-2 test. An empty value still fails, because `toInt` gives 0 and `code < 1` triggers the report, but a one-digit value such as "5" would now be accepted. A longer all-digit value would only be accepted if its number happened to fall in 1..52 or be 99. Province spans are probably always two characters wide, so this should be equivalent, but I want to confirm that at the call sites. I also need `<algorithm>` included if it isn't already. Tests should cover province values "01", "52", "99" with and without abroad allowed, "53", "00" and "0A", plus a digit span that contains a letter.